When the name-entry keyboard has frame pictures switched on but one of them cannot be read, for instance input_midd.png is missing from both the data archive and the program's folder, the failure escapes the keyboard's setup. Entering a name then fails instead of carrying on. The keyboard should carry on without its frame and lay itself out as a frameless keyboard does. The missing picture should be named once in the diagnostics, with the reason it could not be opened, and not again each time a name is entered. The game should stay usable with incomplete data.

Today `VirtualKeyboard::init` picks its rows with `useFrameImages ? drawFrame(g) : FrameRows{middle, middle, middle}`. `drawFrame` loads and draws the three frame pictures. Nothing around it catches a `DExceptionPtr`, so a missing picture propagates straight out of `init`. The caller gets an exception where it expects a laid-out keyboard, and the user is never told which file was at fault.

The fallback is already defined: without a frame, the grid starts at mid-screen and the text sits above it. So I want the frame-or-not decision made in one private member, `drawFrameIfAny`. It tries `drawFrame` while `useFrameImages` is set. On an exception it reports through `GameLib::diagnose`, with the text `"VirtualKeyboard: "` plus `DFailureReason::of(e)` plus "; the keyboard is drawn without its frame". Then it clears `useFrameImages` and returns the mid-screen rows. That gives the "named once" behaviour for free, because later `init` calls on the same keyboard skip the attempt entirely. The menu code nearby instead goes through `StringManager::nameDamage`, because every menu retries its pictures and the naming has to be deduplicated elsewhere. The keyboard has a flag that already means "draw without a frame", so giving the frame up is simpler and also avoids reloading files on every name. The member has to lose `const` because it writes the flag. `middle` moves inside it and is computed from `ScreenCanvas::screenHeight`.

One edge case worries me: a partly drawn frame. If `drawFrame` paints the top picture and only then fails on the middle one, the background is left with a stray strip while the layout claims there is no frame. I need to check that `drawFrame` loads every picture before drawing any. I will state that contract in its header comment: it throws having drawn nothing. A keyboard whose flag is already off should behave exactly as before.

The existing keyboard layout test builds a fully configured keyboard inline: the test font on the menu, selected and small fonts, the 28-letter alphabet, six columns, 21 by 19 keys, the cursor colour and a centred `x`. The new test needs the same keyboard. I'll lift that setup into a `nameKeyboard()` helper in the anonymous namespace and have both tests use it.

The new test writes the test font, `input_top.png` and `input_bot.png`, and leaves out `input_midd.png`. It captures diagnostics around `init` and pins the exact printed line. That line includes the reason that no data archive is open to hold the file and none lies beside the program, ending in "\r\n". Because I match the whole string, a second message or a changed reason would fail it. After the failure, `useFrameImages` must be false and `y` must be half of the 220-high screen. `textY` must equal that middle less the menu font's height less 3, and `rows` must be 5, so the fallback layout really took effect rather than some half-framed one. Then `init` runs again on the same keyboard, and the printed diagnostics must be unchanged, so the next name's keyboard stays quiet. The menus probably reuse one keyboard between names, which is why once-per-object is enough. Whether any caller builds a fresh keyboard per name still needs a look.

I'll make the matching change in the menu picture loader, `loadIfMissing`, so that its missing pictures are also named once rather than swallowed silently. Its test counts one line per missing picture, and a second `loadArrowImages` call adds nothing.